The state about the item being decided is spread over many separate session members. The transfer queue saves it when a report must wait and puts it back when the item retires, copying it field by field. Adding a field means remembering that copy, and it is already incomplete: whether the target was found absent is never carried with a queued item. I want one value that travels whole with each waiting item, so nothing can be left behind. Reports, progress shares and dry-run counts must stay exactly as they are today.

Today the session keeps the current item's findings in loose members: FLastTarget, FSkipReason, FSkipTimes, FLastReplaces, FInputProblem, FLastWritten, FItemShare and FTargetAbsent. When Settle queues an item, SaveItemState packs seven of them into a TItemState. RetireHead and Drain later unpack it again through RestoreItemState. The packing is positional, and TItemState uses its own field names, such as LastTarget. Each new per-item fact therefore has to be added in four places: the member, the struct, the saver and the restorer. FTargetAbsent is set in DecideTarget but never saved, so an item retired after a later item has been decided sees the later item's value. Whether that already causes wrong output depends on who reads FTargetAbsent at finish time, and that still needs a look.

The cause is structural: the state lives in one form and is queued in another. Another saver and restorer pair that copies all eight fields would close today's gap, but the next field could be missed the same way. Instead I make TItemState the only storage and give the session one member, FItem, holding Target, SkipReason, SkipTimes, Replaces, InputProblem, TargetAbsent, Written and Share. Settle then copies FItem into the queued item. RetireHead moves item.State into FItem, and Drain saves FItem and moves it back after draining. Nothing is listed field by field, so nothing can drift.

The defaults must match the members they replace. Written starts at -1, because ReportItem relies on a negative value to mean "ask the target's size on disk". Share starts at 0, and Replaces and TargetAbsent start false. BeginRun still resets only Share, and BeginRunKind still resets Replaces and clears SkipTimes. I keep those resets as narrow as they are, because resetting all of FItem there could change behaviour in ways I have not checked. RestoreFile keeps clearing Target, setting Written to -1 and setting InputProblem at the start of each file.

Every use has to be renamed. That covers ShowProgress's share of the worker's count, RunWorker storing CommittedSize into Written, and ReportItem's target, replace decision, written bytes and skip reason and times. It also covers ItemStarted, ItemResized and ItemFinished for the share, DecideTarget, PreviewItem, RestoreFile, PasswordLoop's "no password" reason, and the queue's TargetKey, taken from FoldCase(FItem.Target). SaveItemState and RestoreItemState go away along with their declarations, and so do the old members in the header. The compiler will catch any reference I miss.

One behaviour change is intended: TargetAbsent now travels with a queued item and comes back at retirement. Anything that reads it in a finish callback will see the item's own value rather than whatever the most recent DecideTarget left. Drain is a subtle case. It must leave FItem as it found it, because the walk goes on with the item it was deciding. Moving the saved copy back after the loop keeps that true.

Tests should cover pooled runs where several items are queued before the head retires. Each item's report must carry its own target after "keep both", its own skip reason and times, and its own written bytes. Progress must add each item's share exactly once, and BytesDone must never pass BytesTotal after a resize. A dry run must still count new and replaced items correctly. A Files-mode input that fails before any transfer must still be reported as that kind of failure. A test that reads TargetAbsent on a queued item would pin down the gap now closed.